Today a command can be told with -o to write its output over a file that it is also reading from. That file might be the segment store, or the file that standard input is redirected from. The output then replaces its own input and the data is lost. A command can also run with standard output closed at startup, and the writes then go somewhere nobody intended. Before writing anything, each command should refuse, with a clear message, to write over its own input. It should also refuse to write to a standard output that was closed when the program started.

Right now every command that writes builds an Output directly from `out` and `common.output`, checks `ready()`, and writes. That happens in printLines, and by hand in the where command and in generate where it does not call printLines. Nothing compares the output path with anything the command reads. openStore opens the store path, and readLines or the generate stream read `in`, but neither of them records what it opened. So Output has nothing to check against. There is also no check of the environment's `outputClosed` flag at the point where output is opened.

I want the Context to collect the command's inputs as it touches them. Each input gets a name for messages ("the segment store", "standard input") and a path, with an empty path meaning standard input. openStore records the store path. readLines records standard input, but only when the stream it is given is `in` itself, since another stream is not standard input. The where command and generate record standard input themselves when they will read it. A new openOutput hands these inputs to Output through OutputRules and lets Output compare file identities. It fails with `status` set when Output is not ready. It also fails when the target is standard output and `env.outputClosed` is set, with the message "cannot write standard output: it was closed when the program started". printLines, where and generate all go through it, so the check lives in one place and no one writes a second copy. The inputs live in a mutable vector, because readLines and openStore are const.

While I'm here, LineReader now takes LineRules instead of a bool, so its callers change too. finishReading should skip the "longer than 1 MiB" note when the reader keeps too-long lines, because those lines then get their own rows. Tests should cover the following. With -o naming the store, the command refuses, and the store is left unchanged. With -o naming the file redirected to stdin, the command refuses. With stdout closed and no -o, the command fails. With stdout closed and -o given, the command still works.